Three wrapped converters misbehave. When lame decodes, or when it re-encodes an .mp3 input, it does not treat the input as MP3 data, so the output is noise or the job fails. When jmac hits a Java exception it still exits 0, and the failure goes unnoticed whenever it leaves a non-empty file behind. WavPack's -cc is forwarded as if it took a level, but it really asks for a correction file beside the output, which the tool cannot deliver. All three should give correct results or fail clearly.

Today Lame in decode mode runs lame with --decode, -S, the input path and the output argument, and nothing else. The encode path passes --nohist, the translated switches and the paths. lame works out the input format from the file name's extension and reads anything else as raw samples. The input path here may not carry a usable extension, so an MP3 can be read as PCM. For --decode I always add --mp3input, since that input has to be MP3. For encoding I add it only when the input name ends in ".mp3", compared without regard to case, because WAV and other inputs must keep going through lame's normal detection.

For Mac, RunProgram checks the exit status and then only whether the temporary file is non-empty. A jmac exception that leaves partial output gets through both checks. So Job gets a failureText string_view, and RunProgram fails when the chatter it collected contains that text. Mac sets it to "Exception". I use a plain substring match because it is simple. A normal run probably never prints that word, but I should check jmac's usual output to be sure. The new check runs after the exit-status check and before the empty-file check.

The kWavpackSwitches entry for -cc currently maps it to "-cc" with a number and a "-b" requirement, as if it were a hybrid level. It really means writing a correction file, and the tool writes only its own output. I map it to nothing, the same way -p is handled, and update the comment so it covers only -n. Tests should cover the decode args containing --mp3input, encoding from "X.MP3" compared with ".wav", jmac chatter containing "Exception" giving "reported a failure", and -cc being dropped.